On the noshi preview page, clicks are hit-tested as if the page were an address or transfer form, so the four noshi frames and the picture cannot be picked up. Pointer hits on the noshi page should resolve to the noshi frames, their handles, and the picture, so they can be dragged and resized.

Right now hitTest starts from s.HitCode. In transfer mode it tests the message column and the requester block. Otherwise it runs the address-form tests. Nothing handles PreviewModeKind::Noshi, so on a noshi page the click is checked against polygons that have nothing to do with the noshi layout. The rest of the noshi work is in progress: drawing, drag limits, beginDrag/dragTo and saving block positions now branch on Noshi. The drag limits need a HitCode that names a noshi frame and handle, and limitNoshiPointer subtracts noshiHitBase(frame) from it.

I'll branch on Noshi at the top of hitTest and hand the whole test to noshiHitTest in the noshi blocks module. That keeps the code ranges and frame order (green, yellow, blue, red, then the picture) in one place, and avoids mixing new cases into the address path. The branch need not come before the transfer check. A test should confirm that in noshi mode a point on each frame's handle yields that frame's code. It should also confirm that address polygons are never consulted.